Three order screens (the order detail, all order movements, and the balance orders) each set up their order-line grid with the same three steps: columns for the list kind, the shared grid settings, and binding to their table. Any future tweak would have to be copied into all three. This setup should live in one place.

Today Tayrinti_siparis, Ttumsiparisler and Tbakiyesiparisler each call kolonlariAyarla with SiparisSatiriKolonlari for their SatirListesi value, then ayarlariUygula with SiparisIzgarasiAyarlari, then tabloyaBagla with the address of their table. The only differences are the list kind and the table. I'll add a free function beside SiparisSatiriKolonlari and SiparisIzgarasiAyarlari in this header. It takes the VeriIzgarasi by reference, the SatirListesi, and the BellekTablo by reference, and does those three calls in the same order. Passing the table by reference instead of a pointer makes a null binding impossible. A forward declaration of BellekTablo is enough in the header. The implementation file needs the full bellektablo include.

The three constructors then call the helper in place of their three lines. Each keeps its own setObjectName, installEventFilter and any selection connections around it. A test should check, for each list kind, that the grid's columns match SiparisSatiriKolonlari, that the settings are applied, and that the grid shows the rows of the given table.